Some test code counts and builds things in roundabout ways. One check counts mistakes-round answers with a predicate lambda. Helpers parse packed specs like "12-3" with a regular expression. The tests should read plainly and stay easy to extend, with the assertions unchanged in meaning.

In this test, after reading answers through ScoreStore, I count those whose round is kMistakesRound with std::count_if and a lambda. That lambda compares a.answer.round against the constant inside its body. The count is expected to equal kProblemCount. With the file already using C++20 ranges elsewhere, std::ranges::count with a projection that returns a.answer.round says the same thing more directly. It takes *read as the range and kMistakesRound as the value, so the comparison no longer has to live inside a lambda. The meaning is identical: the same answers are counted, and the same value is expected.

This is part of a wider tidy-up of the tests. The sibling sheet test drops QRegularExpression-based operator parsing in favour of space-separated specs like "12 - 3 4 w" and constructs AnswerRecord explicitly. Its expected sheet strings stay packed. The assertion here must still pin down that exactly kProblemCount answers carry the mistakes round. The following corrupted-database check should be unaffected.